In find_positions, the pending exception from the scan is saved and restored by hand around the close call using the PyErr_Fetch / PyErr_Restore trio. That trio is deprecated in newer CPython. The save and restore should go through the project's compat layer so the extension keeps building cleanly across versions, and the current precedence must stay: a scan error beats a close error.

Right now find_positions calls scan_positions and then takes any pending error out with PyErr_Fetch into three raw pointers. It calls close on the handle, and if the type was non-null it puts the saved error back with PyErr_Restore and returns nullptr. A failure from close is only reported when there was no scan error. The triple API is deprecated in newer CPython in favour of a single exception object. I want py::compat to hide the version difference behind a RaisedError that has fetch(), a truth test and restore(), so this call site never branches on the Python version.

The object must own what it fetched. Then an early return cannot leak the saved references, and restore() must hand them back exactly once. When the scan fails and close also fails, restoring should replace close's error, so the scan's error wins as it does now. The same clean-up idea of dropping references through handles shows up in the iterator's clear path. A test should make both the scan and close raise and check that the scan's exception type comes out, and check that a close error alone is still raised.